The application-wide reading history is created once and keeps the data folder and preferences it saw at that moment. When tests move the data folder, or swap the shared preferences, between cases, the shared store still writes to the old folder and reads stale preferences. It should follow the current data folder and the current shared preferences.

Today ReadingHistory::shared() builds one instance on first call and never replaces it. The constructor resolves the folder into m_file only and binds m_defaults to &platform::Preferences::shared() at construction time. So a test that redirects the data folder gets a store pointing at a previous case's folder. If the shared preferences object itself gets replaced between cases, which I think it probably does, the store also holds a pointer to the old one. I'll remember the resolved folder in a new m_folder member. shared() then makes a fresh store whenever that folder differs from platform::folvanDataFolder(). The old instance stays alive and is not deleted, since callers may still hold a reference to it. I'll also leave m_defaults null when no preferences are given, and look up Preferences::shared() at the point of use in state().

A store created with an explicit directory or explicit preferences keeps exactly what it was given. When the data folder hasn't changed, repeated calls must return the same object. A test should pin down three things: shared().file() sits under the current data folder's Folvan/reading-history.json; a second shared() call returns the same address; and a lastPage_ value set on the shared preferences shows up as the legacy page from state().